Saving a metafile in its Windows (non-enhanced) form fails outright with EInvalidGraphic when the frame is wider than 16 bits can hold, even though the enhanced form of the same metafile saves fine. A large picture should still produce a usable Windows metafile, at the same physical size with coarser logical units. A bitmap too wide for the source fields should still be refused. Now that drawing is recorded as real metafile records rather than one stretched bitmap, recording also needs a cap: past the number of records a reader accepts, further records are refused and what was already recorded is kept.

Today the Windows form writes the frame's width straight into 16-bit header fields. A 40000-pixel frame cannot fit, so SaveToBytes throws EInvalidGraphic, and the existing test pins that behaviour. That was tolerable while the only content was one stretched bitmap. Now the picture is recorded as real EMF drawing calls through the metafile canvas, so large frames are more likely and the failure blocks a legitimate save.

The frame fields only describe extent. I can halve the resolution by doubling the logical unit until the frame fits, and scale the units-per-inch field to match so the physical size stays the same. For 40000 by 1, one doubling gives 20000 at offset 10, and the units-per-inch at offset 14 becomes ScreenPixelsPerInch() / 2, rounded with lround. Clamping the frame would distort the picture and refusing loses it, so doubling is the better fix. It matters whether the units-per-inch is rounded after halving or halved after rounding. The test compares against lround(ppi / 2.0), so I compute it that way.

Not everything can be rescaled. A StretchDraw of a 40000-wide bitmap into a 10-pixel frame has source dimensions that go into the record's own 16-bit fields, and shrinking the frame does nothing for those. That case still has to throw EInvalidGraphic, and the test keeps it.

The second need is a record limit. With drawing calls now recorded one by one, a picture can grow without bound, and a reader caps how many records it accepts. AppendRecord should report whether it took the record. It refuses the one that would cross limits::kMaxMetafileRecords, counting the end record a saved file will carry, and leaves the stored bytes unchanged. The test appends an 8-byte BeginPath record until refused. The accepted count plus one should equal the limit, and Records() should hold exactly that many records' bytes. I also still need to check how the canvas reacts when an append is refused.